After a crash that follows an orphan sweep, the store can later treat a file as its own even though it has already deleted that file. Suppose a user restores the "files" folder from a backup, so a file reappears under a name the store once used. The next open's sweep may then delete that restored file as an orphan. A file the store has deleted should stop being the store's at once, so a user's file put under that name later is left alone. The crash test should prove this as well as what it already checks.

Today `runSweepChild` removes the row with id 1 and gives row 2 a new file. It sweeps and then ends without flushing. The parent test `sweepWaitsForTheCommit` reopens the store and checks two things. Every file a committed row names must exist, and every file from `before` that no row names must be gone. That shows the sweep never deletes a file the committed rows still need. It says nothing about what the store believes it owns after the crash. If a deleted name stays on the store's list of its files, a later sweep can remove whatever now sits under that name, even a file the user brought back.

To cover both ways a file leaves the store, the child should also delete a file outright. It reads row 1's file name, removes the row, and calls `Database::removeFile` on that name. Row 2's old file is then freed by the sweep. So after the child exits I expect exactly two of the files in `before` to be missing, and I pin that count to 2. In the parent, before reopening, I write each missing file back under its old name with the content "restored". This stands in for a folder restored from a backup.

Next I open the store and wait with `store_internal::waitForOrphanSweep`. That lets the sweep, which probably runs at open by default in the parent, actually finish before I look. Without the wait the check could pass only because the sweep had not run yet. Every committed row must still name an existing file, and none may name one of the freed names. Each restored file must still hold "restored", which shows the store did not delete or overwrite it.

This replaces the old check that freed files stay absent. Once files are written back under those names, that check no longer holds. What matters is that the store keeps its hands off them. If this test fails, the store's bookkeeping needs a look: both `removeFile` and the sweep should drop a name from the list of owned files as soon as the file is deleted, not at the next flush.